The diff engine tests all run against one process-wide diff engine reached through a global accessor. Every test changes that shared object: its callbacks, its tail-trimming and vector-search switches, its record list. It leans on a fixture teardown to put things back. Other suites are moving to engines that a document or bench owns, so this global will not be the way in for long. The tests should build and drive an engine of their own for each test. Then no state leaks between tests, and the suite does not depend on a singleton that is being retired.

Today every helper in this test file that touches the engine reaches it through diffEngine(). That covers records(), stats(), expectRebuilds, kinds, diffKeys and expectSameRecords, and the test bodies do the same when they set DiffMaxProc, SimilarLine, DiffTrimTail or VectorSearch. The EngineReset fixture's TearDown clears the callbacks on that same global object. So each test inherits whatever the previous one left behind, unless the teardown happens to cover it. Flags like DiffTrimTail and VectorSearch are reset by hand inside some loops because of that shared state.

The push comes from the neighbouring suites. The text-compare test now holds a TextCompareEngines in its fixture and takes references to its Text, Diff, Fuzzy and Keys members. The editor tests use fixture members such as stores, rowMaps and undo. The bench builds its own TextCompareEngines and reads *engines.Diff. If the diff engine tests keep calling the global accessor, they test an object that real callers no longer use. They would also keep that accessor alive.

I'll put a DiffEngine member named diff in the EngineReset fixture and have TearDown reset that member. I could instead build a TextCompareEngines here as the text-compare suite does. But these tests only need the diff engine, and a plain DiffEngine keeps them narrow. Another route is a fixture-level pointer that the free helpers read. That would just bring a hidden global back in another form. So the helpers in the anonymous namespace take the engine as their first parameter instead. The read-only ones take a const DiffEngine&: records, stats, expectRebuilds, kinds and expectSameRecords. diffKeys needs a mutable one because it calls DiffInts. That means GetDiffStatistics and records() must be const on DiffEngine; I should check that they are.

Each test gets a fresh fixture, so the TearDown resets now matter less. I'll still keep them, because several tests set callbacks partway through and a defensive reset costs nothing. The local aliases that read "auto& e = ..." in the cancel, reentrancy, similarity and huge-diagonal tests can bind to diff directly, which changes little. The ReentrantRun test calls DiffClear from inside the callback and expects the reentrant calls to be refused and the first run to complete. That behaviour belongs to the engine, not to where the engine lives, so it should hold unchanged. The capacity test checks that records().capacity() drops to 0 after DiffClear when the bound exceeds 65536. That is also per-object state and should carry over.

The default values now matter. A fresh DiffEngine has to start with the same defaults the global one had: DiffTrimTail presumably true and VectorSearch presumably true, judging by the resets the tests do by hand. If the constructor set them differently from the old global setup, tests would quietly change meaning. I need to check that. The brace-initialised vectors passed to diffKeys, such as {} and {1, 4, 4}, still bind to const std::vector references after the new leading parameter, so those calls keep compiling.

No new test is needed; the existing assertions pin the behaviour. Exact kind strings such as "MXM", "XMMMXMA" and "MXMX", the counter checks against lcsLength, the equivalence with PlainSearch, and the cancel paths leaving DiffRecordCount at 0 should all pass unchanged on a per-test engine. If any test depended on leftover state from an earlier one, this is where it would surface. I'd fix that test rather than paper over it.